The app has no way to open web pages or compose mail in other apps from its UI. Links such as help pages or support mail do nothing. We want the app to hand these addresses to the desktop's default handlers, with the same behaviour reachable from QML. Tests should record the addresses instead of launching anything.

The platform interface exposes telemetry, settings, store review and sharing pieces, but nothing for opening arbitrary addresses. The share code already uses a URL-opening abstraction for Snapchat and TikTok, with a recording fake kept under the share tests. So I add a pure virtual urlOpener() to AppPlatform. LocalAppPlatform::Parts owns a DesktopUrlOpener and the accessor returns it. I return a shared_ptr rather than a reference like the other accessors, because the new LinkOpener manager in BrivelApp keeps the opener alongside the authentication service. Shared ownership avoids lifetime questions, and tests can hold the same instance to inspect it.

Every AppPlatform implementation must now override the accessor. That includes the recording platform in tests, which hands out a RecordingUrlOpener. I move RecordingUrlOpener into tests/Support and update the share tests' includes. FakeServiceGraph builds a LinkOpener over a recording opener. Tests should check that the platform returns a stable, non-null opener. They should also check that addresses from LinkOpener reach the recorder.